The Python bindings accept argument values they should reject. A Model field that takes a single number accepts True or False, because the value is simply cast to double. An array field accepts a bool array, and probably complex or string data as well, because it is forced to float64. Model.scaled_gains takes its factor through a bare double parameter. When its argument is wrong, from_json fails with a generic pybind11 overload error that does not name text. Every such argument should accept only real numbers or a str, and a wrong one should raise a TypeError that names the argument and the type it was given.

At present, writeField handles a scalar field by calling value.cast<double>(). It catches only cast_error and reports "must be a number". A Python bool is an int, so True passes and gets written as 1.0. For array fields, the code calls array_t<double, forcecast>::ensure. Forcecast converts bool arrays to 0 and 1, and it probably accepts other dtypes too, so any "not an array" error is vague and the real mistakes never surface. scaled_gains takes a double parameter directly, and from_json takes a std::string. When either gets a value pybind11 cannot convert, pybind11 raises its own overload-mismatch error rather than one that names factor or text.

The cause is that pybind11's implicit conversions are permissive in some cases and unhelpful in others. Other bindings probably share the same problem. So I won't patch each site with its own try/catch. I'll use the shared helpers from arguments.h. realArgument rejects bools and anything that is not numbers.Real. textArgument requires a real str. realArray runs numpy.asarray, refuses any dtype kind other than f, i or u, and says whether the value was bools, complex numbers, strings or some other type. For this to work, the two lambdas take py::object, and they and writeField convert inside, so the error text comes from us and names the field or the parameter.

Some edge cases need care. A numpy float64 or numpy integer scalar must still be accepted; realArgument allows it because numpy registers those types with numbers.Real. A bool array must fail even though numpy would happily cast it. The shape check after realArray stays as it is, so a wrong shape still raises ValueError with the expected shape. scaled_gains keeps its finite and non-negative check, but that check now runs only after the type has been settled. The old array message quoted the expected shape. Messages from realArray don't mention the shape, which leaves the shape in the ValueError path only.

Tests should pin the following. Setting a scalar field to True raises TypeError naming the field. A bool array or a complex array raises TypeError, while an int array still writes correctly. scaled_gains(True) and scaled_gains("2") raise TypeError naming factor, and scaled_gains with a numpy float still works. from_json(b"...") raises TypeError naming text.